The generated office card file used for measuring operations is unrealistically uniform. Every card's author is one of two fixed full names, every executor is one of two fixed short names, and the author's post, the sending organisation and the executor's department are left empty. Measurements of searching, sorting or grouping by correspondent, organisation or executor therefore say little about a real register. The generated cards should carry correspondents, their posts and organisations, and executors with their departments that vary the way they do in a real office's register.

Right now officeCard fills FIOAvtor by alternating on i % 2 between "Иванов Иван Иванович" and "Сидорова Анна Петровна". It fills KomuPor from i % 3, with "Петров П.П." on two cards in three and "Кузнецова Е.В." on the third. DolgnAvt, Otpravitel and Otdel are never set, so the record's zero-initialised defaults stay in them. Any operation keyed on people or organisations sees either two distinct values or nothing at all. That makes the floor comparison misleading for exactly the fields users filter on.

I could add more alternatives to the inline ternaries, but that keeps the distribution flat and cyclic. It also puts a name list into this file that other generators will probably want too. I'd rather put the people model in its own header, register_people.h, in a registerpeople namespace. The card generator then asks it for a correspondent index per card (correspondentOf) and an executor index per card (executorOf). From the correspondent it gets fullName, postOf and organisationOf. From the executor it gets shortName and departmentOf. The correspondent's post and organisation, and the executor's department, derive from the person rather than independently from i, so one person's cards stay consistent. The functions take std::uint32_t, so I cast i. The header needs to include <cstdint> and QString, and its mappings must be deterministic so regenerated files stay identical. The comment above officeCard should point readers to the header.

Other fields stay as they are: NazwDok, WidDok and Fabula keep their fixed or i-based text. A test should pin down determinism, meaning the same i gives the same names. It should also check that every field is non-empty and that a file of n cards yields many distinct correspondents and executors rather than a handful.